Parts of the code drift from the project's formatting style. Some lines run past the column limit, some comments are misaligned, and the break style around binary and ternary operators varies. The code should be brought back to the configured format, with no change in behaviour, so that later changes show only real edits.

In this test file, one trailing comment in the table of rows has extra spaces before it, so it lines up differently from its neighbours. The statement that parses the Chinese layout text into `chinese` sits on one line far past the column limit. Other files in the project have the same drift: operators at line ends instead of line starts, ternaries indented under the assignment, and long calls or signatures that overflow. It looks like the formatter's settings changed, or it has not been run in a while, so I will run it over the tree rather than edit files by hand.

Nothing here should change behaviour. The string literals, including the expected `007号 2026年03月29日 02:15:00 FF99\r\n` line, have to stay byte-for-byte the same. In the other files the help and exit-status text must keep its exact wording. Only whitespace and line breaks move. The existing tests should still pass unchanged, and that is the check I need. I will not add a new test.